The window run test only drives a bench of two hubs on one controller, while a real production run can take up to eight hubs spread over two controllers. The test should cover that full-size run: every row reaches PASS for update and relink, the total and pass counters match the hub count, each hub consumes its own serial number, and the next serial shown and saved is the ninth. The test output should also report the process's peak memory next to the GUI timer lateness, so growth under a full bench is visible.

Today the WindowRunTest fixture writes a bench.json with a single controller, xhci0, and two hubs, hubA and hubB, on ports 1 and 2. It sets nAutoDevNum to 2. The test waits for two rows whose VID is 2F7B, presses Start, and then waits for two PASS cells in both the update and relink columns and a total of "2". Afterwards it expects pass "2" and the serial number field at 000000000003. None of this exercises a second controller or the number of hubs an operator actually loads, so load on the window thread at full size goes untested.

I want the hub count in one place, so I'll make it a constant of eight and build the hub list in a loop. Hubs 0–3 go on xhci0 and hubs 4–7 on xhci1, each on port i % 4 + 1, so both controllers get ports 1 through 4. The bench lists both controllers, and nAutoDevNum takes the same constant so the auto device count matches the bench. Every check that hard-codes 2 becomes the constant: the row count before Start, both PASS column counts, the total and the pass edit. Fail stays "0". The serial arithmetic also changes. The run starts at 000000000001, and eight hubs each take one number, so the next one is 000000000009, both in the field and in vlnhub.ini. I'll spell that literal out rather than compute it, because a zero-padded string is exactly what the test should pin.

A larger bench means many more calls handed from worker threads to the window thread. The wake-up in CQtMainView currently queues nRunPending onto qApp, and a queued call there can outlive the window. I'll post the wake-up to the CMainWindow instead, so that a wake-up still queued when the window goes is dropped with it. This relies on the threads that hand calls over ending before the view does, which the comment there should state. Posting to the window rather than guarding inside nRunPending with a flag keeps the lifetime tied to a Qt object, and Qt already discards events for a destroyed receiver.

Memory is the other thing worth watching at eight hubs. Firmware buffers and per-hub state scale with the count, so I'll read the process's peak resident size (VmHWM) from /proc/self/status and print it on the same line as the timer lateness. This is Linux-only and is just a readout: if the line isn't found, the helper returns -1 instead of failing the test. I won't assert a limit yet, since there's no baseline to set one from.

Edge cases: ports must not collide within a controller, and the i % 4 + 1 mapping ensures they don't. The Start-enabled condition must still hold before the step advances, so the test doesn't click while the hubs are half enumerated. The PASS-colour loop over rows already walks every row, so it should pick up the extra six without change, though that's worth a quick look.

The test should pin down that all eight rows show 2F7B before Start, that the run thread finishes with eight PASS cells in each column, that the counters read 8 and 0, that the PASS picture is shown and FAIL hidden, and that the serial moves on to 000000000009 in both the window and the ini. The timer lateness and peak memory are reported, not asserted.